Deleting the nodes a scatter conversion makes, one by one or by closing the scene, gets disproportionately slow once there are tens of thousands of them. Taking a node out of its layer, parent or dependents should stay cheap at any size, without changing child order or indexing.

Today the layer's nodes_, a node's children_ and a target's dependents_ are plain vectors. Each removal is an erase-remove or EraseOne, which scans and shifts the whole vector. Every node that goes touches several of these lists, so removing N nodes costs roughly N squared. I want a list type that removes cheaply while keeping insertion order. The main candidate, a set, does not fit. GetChildNode(i) indexes children, Nodes() hands out a const vector reference, and dependents_ may hold the same maker twice, so the while loop in ClearSlotsOf needs Remove to drop one entry and report whether it found one.

I replace the erase calls on these lists in the INode destructor, DetachFromParent, AddToLayer and the reference code. Tests should pin down that order survives removals, that At and Size agree after holes appear, that removing an absent item returns false, and that duplicates leave one at a time. Callers that keep the Nodes() reference across removals probably still need a look.